Our two-program test file mixes two kinds of checks. Some show the file's own locking: a writer blocked by another's lock, a reader that turns writer, a writer killed mid-work. Others hold on any storage: write conflicts on a row changed or deleted elsewhere, deleted rows reported when reached, and rows added by others appearing only at the next open. Those general checks run only against the file storage today, so the server storage is never held to them. They should run on every storage, and this file should keep only what is specific to the file.

Right now the TwoPrograms fixture covers the whole multi-user story against a single database file. The locking tests are there: AWriterWaitsForAnotherWritersLockThenGivesUp, AWriterThatReadFirstNeverFailsWithAStaleSnapshot, and the killed-writer case. Alongside them sit tests that say nothing about the file. SecondUpdateOfTheSameRowIsAWriteConflict and EditOfARowDeletedMeanwhileIsAWriteConflict expect error 3197 with the kConflict text. ARowDeletedByAnotherConnectionIsReportedWhenReached expects 3167, "Record is deleted." The rest cover cursor refresh on landing, the RecordCount and AbsolutePosition bookkeeping after a row is found gone, and RowsOthersAddAppearAtTheNextOpen.

Those behaviours are promises of the engine, not of the file. Since the server storage now answers the same automation surface, they should run against it too. The editing tests are already moving to parameterised StorageEditing cases built on the conformance support header. The two-program checks belong next to them, in a conformance file I'll name conformance/two_programs_conformance.cpp. One of them, RowsOthersAddAppearAtTheNextOpen, relies on FindFirst. The server table now compiles criteria into a keyed, paged query and no longer raises unsupportedOperation, so that test can run there as well.

I could keep the tests here and add a copy for the server. That would leave two versions that drift apart. Moving them means each behaviour is stated once, over every storage. This file then holds only what the file's locking decides, and its header comment should say that and point to the conformance file for the rest. Once the conflict tests leave, kConflict has no users here, so it goes with them.

Two of the moved tests need care. FindingOneRowGoneTakesEveryRowDeletedElsewhereOutOfTheCount and AnUpdateByAnotherToolStillCausesAConflict open the file directly with sqlite3_open and change it behind the engine's back. In the conformance version, "another tool" has to be a storage-neutral way of running a statement on the same data. For the server that is probably a second plain connection. I still need to check what the conformance support offers for this, and add it if it is missing. The remaining lock test keeps its raw sqlite3 handle, because there the file lock is the point.

The edge cases must carry over exactly. After a failed Update on a conflict, EditMode stays 1, and CancelUpdate then Edit then Update succeeds from the stored row. Landing on a row deleted elsewhere raises nothing, but reading a field, Edit or Delete raises 3167. After that, RecordCount drops and AbsolutePosition is -1. Putting a deleted row's Bookmark back raises 3167, and the next MoveNext then lands on P4 again. Finding one row gone removes every row deleted elsewhere from the count, including one this cursor added. The current row keeps the values it read on landing until it is read again.

For testing, the conformance cases should pin the same error numbers and message texts, 3197 with the full conflict sentence and 3167 "Record is deleted.", and the same counts and positions, on each storage. This file should still build and run its three remaining tests unchanged. I also need to check that the helpers it still uses, RowValues and allRows, are still needed by those tests, so nothing is left dead.